The cloud view repaints each exposed area twice: first it fills the whole area with the grey background, then it draws the cloud picture over it. This wastes work on every update and can cause visible flicker. Each exposed part should be painted only once, either with the picture or with the grey.

Right now `CloudArea::paintEvent` fills the event's bounding rect with the `frame_layout::backColour` grey and then draws all of `m_clouds` at `m_cloudsAt`. Everything the picture covers gets painted twice, and the whole pixmap is drawn even when only a thin strip is exposed. Scrolling repaints only the strip it uncovers, so small updates are common, and the bounding rect can also cover parts of the region that were never exposed. The child windows cover most of the picture, so those parts should not be touched either.

So I walk `event->region()` rect by rect. For each exposed rect I intersect it with the picture's rect. If the intersection is empty, the rect is filled with grey. Otherwise I draw only that slice of the pixmap, using a source rect translated by `-m_cloudsAt`, and then grey-fill whatever of the exposed rect is left outside the picture. I clip while drawing the pixmap and turn clipping off before filling. A test should check that an exposed rect lying partly over the picture edge ends up with picture pixels inside and grey outside, and that a rect fully outside the picture is plain grey.